A reports folder saved as a relative path such as "reports" is restored at load as is. Exports then land somewhere that depends on the working directory. A relative saved value should be ignored, and the folder should fall back to the default under Documents. The load tests also need to keep working now that the keychain answers asynchronously.

In the settings-load test file, the `load` helper builds a `SystemMonitor` from the doubles' services and returns it straight away. The keychain now answers on a later turn of the event loop, so anything that depends on that answer is not yet settled when the assertions run. I'll keep the monitor in a local, call `QCoreApplication::sendPostedEvents()` once, and then return it. That takes the pending turn deterministically, without starting a real event loop or adding waits. A comment will explain why the flush is there.

For the folder itself, the loading code has to reject a stored value that is not absolute and keep the default. That code still needs a look, but the test can pin the outcome now. I'll add a "relative reports folder ignored" case to the `CapsClampsAndTypeRules` table, next to "reports folder restored". It stores `"reports"` under `reportsFolderKey()` and expects `reportsFolder()` to equal `services().documentsPath + "/Tarnwick Reports"`. The existing absolute case, `/srv/reports`, guards against over-rejecting.